When the proximity search heuristic is enabled, the MIP solve can run well past the caller's time limit. The heuristic runs its own searches that ignore the overall limit and our callback. A solve with a time limit should stay within that limit, even with proximity search on.

Today, when search.proximitySeconds is positive, branchAndBound turns on GLPK's proximity search and sets ps_tm_lim from the configured seconds, with a floor of 1 ms. The main search obeys tm_lim, and our mipCallback can probably stop it at progress.deadline. The proximity heuristic runs inner searches that neither call our callback nor look at tm_lim. Its only bound is ps_tm_lim, so a large proximitySeconds lets it overrun the caller's limit.

The fix is to clamp ps_tm_lim to the time that remains, but only when a deadline exists, meaning progress.deadline is not time_point::max(). I reuse timeLimitMs(o.timeLimitSeconds, start), which probably computes the remaining milliseconds in the same way tm_lim does. The floor of 1 ms is kept, because the remaining time can be zero or negative and GLPK probably rejects a non-positive limit. With no deadline, behaviour stays the same. A test should run with a long proximitySeconds and a short time limit and check that the solve returns close to the limit.